The disk entries in the JSON output report total, used and free bytes, but nothing tells a consumer how much space an ordinary user can actually write. That figure can be lower than free. Each disk object should carry an "available" byte count alongside the existing fields.

Right now write_disks emits each disk with name, mount, fs, total, used, free, read_bytes_sec and write_bytes_sec, and nothing else. Free space alone can overstate what is writable, so I want an available figure next to it. The disk struct probably already holds or will hold an available value. I am appending it as the last key of each object rather than slotting it next to free. That keeps every existing key in place and only adds one, so anything reading by position up to write_bytes_sec is unaffected. The value goes through the same cast to ull as the other counters.

The key lists used elsewhere for validation, DISK_KEYS and the kDisk member table, also need "available" as an integer member. Otherwise schema checks would reject or ignore it. The escaped-root-path test should set available to a value distinct from free, such as 55 against 60, so that a mix-up between the two fields shows up. It should also pin the exact trailing position of the new key.